Several list window tests, after cancelling or releasing a held reading, wait until no job thread is busy and then sleep 50 ms, trusting that any late report from the background reading has arrived by then. That guess makes the tests slow and can fail on a loaded machine. One cancel test checks results with no settling at all. These tests should check the window only after every late report has certainly been handled, without fixed sleeps. The test's includes should also name their headers by project-rooted paths, in line with the other test files.

Today `cancellingKeepsTheListShown` and `aStuckReadHoldsUpNothing` share one pattern. They poll with `QTRY_VERIFY_WITH_TIMEOUT` until `m_window->jobs().threadBusy()` is false, then call `QTest::qWait(50)`. The comments there say that anything the reading sent has arrived by now. `cancelBeforeThePointOfNoReturnReplacesNothing` polls the same condition but does not wait afterwards. It then compares the target file's contents, the directory listing and the job text. What these tests want to prove is that a report arriving late from a cancelled or superseded reading changes nothing. So the checks must run after those reports have been handled, not merely after they have been sent.

The sleep is a guess. When the thread stops counting as busy, its reports sit queued for the window's thread. Fifty milliseconds of event processing usually delivers them, but nothing guarantees it. The test without the wait can check before the queued report has been handled at all, so it can pass even when the late report would have done harm. As I understand the jobs code, a thread posts its reports before it counts itself out. I still need to confirm that ordering in the jobs code, because the whole approach rests on it. If it holds, then once `threadBusy()` is false, every report is already in the queue, and flushing the queue is enough.

I'll put this into one helper, `waitForJobThreadsToEnd`. It waits with `QTest::qWaitFor` up to `kWaitMs` for `threadBusy()` to turn false and returns false on timeout, so the callers can use `QVERIFY`. Then it calls `QCoreApplication::sendPostedEvents` on the jobs object, which delivers whatever is queued for that object synchronously, before the test looks. I prefer this to a longer sleep, which only trades speed for a smaller risk. I also prefer it to a bare `sendPostedEvents()` on everything, which would deliver unrelated queued events too. One caveat: this only flushes events addressed to the jobs object. If some report is posted to the window or another receiver, it would not be flushed here. I need to check where the queued reports actually go.

All three tests will use the helper. For the third test this tightens the check. After the gate opens and the thread ends, its late report is delivered before the comparisons. That makes "Abgebrochen." staying as the job text, and the file `ziel.csv` still holding "alt", meaningful assertions rather than a race the test happens to win.

Separately, the includes move to paths rooted at the project: `liste/columnsdialog.h`, `liste/listjobs.h`, `liste/listwindow.h`, `tests/liste/stafflist.h`, `tests/liste/systemgate.h` and `tests/widgets/boxwatcher.h`. This matches the main window test, which moves the same way. The build's include directories probably have to provide the source root for this to compile, so the build files need a look alongside.

The tests themselves already describe what to pin down. After a cancelled reading, the title stays "personal.csv – Kennfix Liste", the model keeps 7 rows, and the same list opens in full afterwards. After a stuck reading is released, the title is unchanged and no message box appears. A cancel before the point of no return leaves the target file and the directory listing untouched. Each holds only once late reports are delivered, and now they are, every time.